The main window source has gathered clutter. Its include list is unsorted, mixes project folders, and still pulls in headers for widgets and modules it no longer uses. It also defines its own private helpers for converting between std::string and QString, while the main window, the log window and the report pages each still spell out the long QString conversion in places. The main window class also declares accessors and a method that nothing seems to need any more. I want this cleaned up with no change in behaviour, so the code is easier to read and builds don't depend on stale headers.

Right now the main window source starts with a long include block in no clear order. Project headers from common, dialogs, pages, panels, report, views and window are mixed together, and many Qt headers follow, including QCalendarWidget, QDateEdit, QTreeWidget and QToolBar. Most of those widgets are probably built in the pages and panels now, not in the main window. Inside its anonymous namespace the file also defines Std and Q, two one-line wrappers around toStdString and fromStdString. Even so, LoadHandler and RestoreWindowPlacement still call QString::fromStdString directly. The log window's ReadInt and ReportPages::RestoreDisplay do the same thing on their own.

The cause is plain duplication. Each file that needs the conversion either writes it out in full or keeps a private copy of the wrapper. The fix I prefer is one small shared common header, QtText.h, that provides Q (and probably Std) for every translation unit that needs them. I then drop the private pair from the main window's anonymous namespace. Keeping the local wrappers and copying them into the other files would spread the duplication further. Replacing everything with the full QString::fromStdString spelling would make the settings-reading lines longer, when they are already dense. Once the shared header exists, the three long conversion calls can use Q as well: the icons folder path, the window placement reader, and the browser display index. The log window's ReadInt can do the same.

For the includes, I sort them alphabetically within the project group and within the Qt group. Then I remove each header whose symbols the file no longer uses: CsvExport, HtmlReportWriter, LogReader, RawLogView, ReportChart, AboutDialog, ShownSummary, ToolButton, and the unused Qt widget headers. QDesktopServices also goes, since URL visiting is handled through VisitUrl. The risk is that some code only compiles because it gets a type through one of these headers indirectly. So before deleting each one I need to search the file for its types. If anything breaks, I add back the specific header it needs, not the umbrella one.

The class header has the same kind of leftovers. Store() and Recent() return store_ and recent_, but the main window uses those members directly. I need to confirm that no other class, such as the menu builders, the report file commands or the screenshot tour, calls these accessors before I remove them. CopySelectedRows is declared as a private method. I need to check whether it is still defined or called anywhere. If its job has moved to the list menu, the declaration is dead and can go. If a definition still exists, that has to be removed with it, or the build will fail.

The edge cases are about the behaviour staying exactly the same. In RestoreWindowPlacement, the "X" sentinel still means a missing setting, and the value is still trimmed before toInt. ReadInt in the log window must keep passing its ok flag. RestoreDisplay must still subtract one from the trimmed browser display value. The icon loading must keep looking in the icons subfolder of FindDataFolder and fall back to the theme icon when no sizes are found.

For testing, the main check is that the whole project builds cleanly after the removals, because every change here is structural. Beyond that, a test should confirm that saved window placement and the log window position round-trip through the settings store. It should also confirm that a saved browser display choice comes back as the same page, and that a missing setting still leaves the defaults in place.